Some MP3s are several takes joined end to end, and their info header describes only the first take. When we open such a file we trust that header. Playback and export stop after the first take, and the rest of the recording is silently lost. The file should read all the way to the end of its stream. It should report a sensible length right away, even if that length is only an estimate at first, and an exact count should be available when it is asked for. Ordinary files must still have exact lengths and the same decoded samples as today.

Today openReader picks a first and second opener, libsndfile or FFmpeg depending on audioFilePrefersFfmpeg, and copies info.length into length_. The read path then clamps every request to length_ - position_. For a joined MP3, libsndfile takes the frame count from the Xing/Info header, so length_ covers only the first take. read never asks past it. The later takes are never decoded even though the bytes are there.

My fix is to detect the case before opening. mpegUnderstatedStream compares the header with the file size from st.st_size and returns the header when it understates the file. Such a file goes to openMpegStreamReader, which decodes with mpg123 to the end of the stream and sets info.lengthIsEstimate. If that reader fails, I reset info and fall back to the first opener, so the file at least reads as much as the header says; the second opener remains the last resort as before. I could instead patch length_ upward after a libsndfile open, but libsndfile would still stop at the header's count. A rough size-based length is also better than decoding the whole file at open time. So the length becomes an estimate, held as a flag on the file as lengthExact_ taken from the back end's Info.

With an estimate, read must not clamp to length_. It uses the int64 maximum as the remaining count, so frames and buffer capacity are the only bounds. After each read of an inexact file I watch for a short read. Got fewer than wanted means the end of the stream: length_ becomes position_ and the length is exact. Otherwise length_ grows to at least position_, so it never falls behind where we have read. One edge: a read that happens to end exactly at the stream's end is not short, so the length stays inexact until the next read returns nothing.

For callers that need the exact number now, I add measureLength. It is a no-op when the length is already exact. It fails with wrongMode when no reader is open or the file is open for writing. Otherwise it calls the back end's measureLength, whose default errors because the length is already known. A failed count may move the decoder, so I set backendPosition_ to -1 before the call, and the next read seeks again. On success I store the count, mark it exact, and clamp position_ to it.

The header comment for AudioFile needs to mention this case, and the back-end interface gets lengthIsEstimate and a virtual measureLength. The tests should build a joined file from a quiet 2 s take and a loud 3 s take and check several things: the length starts inexact and within a tenth of the true total; the first take's samples match the first take encoded alone, with the encoder delay dropped the same way; later audio comes from the loud take; measureLength on a separate reader makes the length exact. The new test also expects a later open of the unchanged file to know the count at once. That caching has to live in the stream reader or detection code, which I still need to check.